The tree has two versions of the drag picture. The drag-and-drop layer builds one without a transparent tree colour, clipped to the client area. The tree class builds a better one into its own separate image, so which picture appears depends on which path runs. I want one drag image, and that one should be the good picture.

Right now TViewTreeDragDrop has a private PrepareDragImage(start). It clips the area to TreeClientRect and returns early when MMXAvailable is false or no handle is allocated. It then paints into a bitmap whose pixel format is never set and hands it to its dragImage_ with no colour key. TBaseViewTree hides this with a public PrepareDragImage(hotSpot), and it also has its own dragImage_, DragImage() and CanShowDragImage(). Its version always paints a full DragWidth x DragHeight 32-bit image filled with Color(). It shifts the painting by a target offset where the area runs before the content's start, and it sets the colour key. So the drag layer's own calls probably get the weaker picture, in a different image object from the one TBaseViewTree::DragImage() returns.

My plan is to move the TBaseViewTree body and the virtual CanShowDragImage into TViewTreeDragDrop as public members, and to delete the duplicates and the second dragImage_ from TBaseViewTree. I am not keeping the clipping version, because it loses transparency and shrinks the image near the edges. The MMX and HandleAllocated guards disappear with it, so I still need to check that every caller runs with a live handle. Callers of DragImage() on TBaseViewTree now reach the base member, and any overrides of CanShowDragImage need a look. A test should check that the prepared image is DragWidth x DragHeight even for a hot spot near the top-left of the content. It should also check that the tree colour is transparent, that diMainColumnOnly limits painting to the main column, and that diNoImage prepares nothing.